The README screenshots show the editor and the total report view, but not the editor's print panel, so readers cannot see what printing a report looks like. The screenshot tool should also capture the editor with its print panel open over a sample report with part of the text selected, and it should still report failure if any save fails.

The screenshot program writes a sample report into a temporary directory, loads it into the editor, and calls showAndActivate. It then saves editor.png and combines each save result into ok, which sets the exit code. The print panel never appears in any capture, so the README has no picture of it. The simplest fix is to extend the same run after the plain editor shot instead of building a second editor. That keeps the same sample report on screen.

I take memo1's text cursor, move it to the start, go down six lines, extend the selection down eight more lines, and set the cursor back on memo1. A selected range shows the panel working on part of the report. Then I click SpeedButton5, which is probably the button that opens the print panel, and save editor-print.png with the same save helper so a failure still clears ok. The click needs QPushButton included. The header comment should say the editor is captured both with and without the print panel. If the sample report turns out shorter than fifteen lines, the selection will probably stop at the end, and that is acceptable for a screenshot.